Debit rows whose document number (NR) was left blank cannot be reached through the bordereau listing. When the batch selection is built, a blank number is read as a whole number and so looks like batch 0. A bordereau without a number therefore either merges with a real batch numbered 0 or gets lost. The batch chooser should list the unnumbered rows as their own batch, shown with an empty number, and choosing it from the listing dialog should produce a report of exactly those rows. The command line should do the same when no number is given.

Today the batch collection copies each debit's TIP, NR and SUMA into a scratch table, reading NR with asInt and writing it back as a plain number. It then reads the grouped rows into DebitBatch, whose NR is a plain std::int64_t that defaults to 0. A NULL NR is forced to a number on the way through. It probably becomes 0, which makes a real batch 0 and the unnumbered rows indistinguishable. The fix belongs in that model: NR should become an optional, read through a small helper that checks isNull, and the scratch insert should write NULL when the value is absent. A numberOrNull helper next to sql::number covers that. I could pick a sentinel such as -1 instead, but that hides the same ambiguity. The empty displayed number and the "" chosen number already suggest absence is its own state.

Edge cases: a batch 0 must stay distinct from the blank batch. With ORDER BY TIP, NR the blank group should sort first, and both the selection dialog and the rules test will depend on that order. The test fixture's StoredDebit needs an optional nr so it can insert a blank, and whatever generates the listing has to filter on NR IS NULL when the chosen number is empty rather than comparing with "". I still need to check how the listing runner and the command line turn the chosen number into a filter.

In this listing-dialog test I want to pin the full path from the UI. I insert one blank-numbered debit for ANA and one numbered 4 for BOB. I then open the runner for "bordereau-list" and, inside the modal, check that the "Borderouri" table has two rows with an empty number in the first. I select that row and click "AmAles". The test should assert that the result is the next free Rap0.xlsx. Reading that workbook back should show the header cell, ANA as the only detail row, and a TOTAL row with 30, so BOB's batch 4 does not leak in.

Other tests cover the neighbouring layers. The selection-rules test checks the blank group against batch 0, the batch dialog test checks the empty display and the chosen value, and the command-line test checks the row counts with and without --number.